The media engine's call controller can only list the calls it already knows about. It cannot place a call, look one up by the service's call id, say which call the user is talking on, or tell anyone that a call came in or went out. The comms session layer therefore follows the service itself. The controller should own the session's calls. It should place calls, including conferences, calls from the desk phone and calls on behalf of an executive. It should retrieve parked calls, and ask before putting a running call on hold. It should announce new calls and report when video cannot start.

Right now the header keeps a single m_Order list, hands it out through getCalls(), and announces only activeCalls(bool). Nothing fills that list from the service side. The comms session controller registers the Call metatype and listens to the service's callStateChanged on its own, so two places form their own view of the same calls. I want the call controller to be the one source. The comms session controller can then connect to outgoingCall and incomingCall and build its conversations from those.

For lookups I add a QHash keyed by the service's call id next to the ordered list, so getCall(callId) is cheap and returns a null Call for ids the service does not run for this session. activeCall() walks m_Order and returns the first call in the InCall state, so held calls do not count. placeCall takes a QStringList so that a conference is one call, plus the fromPhone and asExecutive options. retrieveParkedCall treats an empty orbit as the user's own number. Both place the call through the service and only then hold the active call and start tracking the new one. A call id of 0 means nothing was placed, and the caller gets null. I forward-declare Simulation::Call so the private onCallUpdated slot does not pull the service header into this header.

The confirmation step needs care. When another call is up, placeCall asks through confirmCall, using a throwaway call that the service never hears about, and a receiver clears the bool& to refuse. That only works over a direct connection, so the comment has to say a refusal places nothing. Incoming calls cannot block like that, so confirmIncomingCall leaves the answer to the incoming call's cbCallConfirmed() or close(). If video is asked for and videoAvailable() finds no camera, the call falls back to audio and failedToStartVideo is emitted. Ended calls go into m_Retired until the next event-loop turn, so receivers of the final state change still hold a live object.

Tests should pin down several things. A refused confirmation leaves the service without a new call, and a placed call puts the previous active call on hold. activeCalls(true) fires only when the first call starts. An unknown id gives null from getCall. A video request without a camera still places the call as audio and emits the failure signal. Separately, the comms session controller's tests need updating to the new signals.